The hand review keeps private copies of things the rest of the program already defines. It has its own table of suit names, spells suit letters from an inline string, and carries a hand-rolled mixer that derives each card's search seed. The review window keeps its own list of seat names too. These copies can drift from the shared rules and random code, so a suit or seat could be named differently in different places. Card seeds also come from a generator separate from the shared one. The review should take names and per-card seeds from the shared definitions, with its visible text staying the same.

Right now the review code has a file-local kSuitNames array of C strings: "Clubs", "Hearts", "Spades", "Diamonds". VerdictOf concatenates entries from it into the verdict text. ReviewText picks the trump letter with `"CHSD"[request.trump]` inside a check that trump is in 0 to 3. The parallel card search seeds each card with CardSeed(request.seed, index), a splitmix-style mixer, so a card's seed depends only on the request seed and its index and not on which thread reviews it. In the review window, a local kSeatNames array in the order South, West, North, East labels the table, the trick list, trick winners and the step label.

Each of these duplicates something that probably lives in shared code already. Suit names and letters belong with the seat and suit definitions in the rules layer, which is where SeatName already comes from. Per-index seeding is what the project's Random type is for. I want the review to take its names from rules/seats.h and its seeds from base/random.h, and then delete the local copies.

For suits I will index the shared kSuitNames and kSuitLetters. Their element type may not be a plain char pointer; the letter in particular is probably a short string rather than a char. So I wrap each lookup in std::string(...) before concatenating. That works whether the entries are C strings or string views. The range guard on request.trump stays as it is. Before I rely on the shared tables I must check that their order is clubs, hearts, spades, diamonds, the same order as the old local array, or every verdict will name the wrong suit.

For seeds I replace CardSeed with Random(request.seed, index).Next64(). This still gives every card a seed that depends only on the request seed and the card index, so results stay independent of thread scheduling. The mixing will almost certainly differ from the old function, though. For a given request seed, the sampled worlds, and so the suggested best cards, may change. I don't treat that as a regression, but any stored expectation tied to exact seeds will need updating.

In the window, a small SeatText helper wraps Q(SeatName(seat & 3)) and replaces every kSeatNames lookup, including the declarer in the step label. I need to confirm that SeatName uses the same seat numbering as the old array, South 0, West 1, North 2, East 3, since the table layout assigns screen positions by seat number. Two of the old call sites ran the seat name through tr(). Going through SeatName drops that, so I should check how seat names get translated, if at all.

Tests should pin down a few things. The verdict and review text still read "in Clubs" and "trump C" for trump 0, and the same for the other suits. Trump outside 0 to 3 still prints "none". Reviewing the same request twice with one thread and with several gives identical per-card results, which shows the seed still depends only on seed and index. Window labels should still show the right seat names at each position, and the right trick winners.